When a control has focus and is mid-drag, and its panel then closes (for example because the page switches), the control still holds focus and drag state and its tip bar can stay visible. Closing a panel should release focus, end any drag, and hide the tip.

The sequence is: press on the "level" control in pageB, which makes it active and starts a drag. Then "vs.common.page" changes to 0, which closes pageB. The control reports itself closed, but probably nothing clears its active state or its drag, and the tip bar shown for it stays up. Stale focus like this can keep routing input to a control the user can no longer see. The fix belongs where a panel goes from open to closed. That is where any focused or dragging descendant should give up focus, drop the drag, and hide its tip. I would rather do it there than have each control check whether it is open on every event, because the close is the single moment the state goes bad.

The test has to pin down several things after the page change: IsOpen, IsActive and IsDragging are all false, and mTipBar is hidden. It also sends the same press again and expects HandleMouse to return false. That shows a closed panel takes no clicks.